Collection setup failures are shaped into Python errors in two places today. The dataset code returns a raw download error. The binding layer then adds the collection's setup prefix, and it has to check for a pending Python exception to tell an interrupt apart from a real failure. I want the dataset layer to report setup failures in the shared model error form, with prefixed text, and a clear interruption case. That way every caller raises them the same way.

Right now setup_collection returns an Expected of a folder or a DownloadError. The Python collection constructor does the rest. When the result fails, it asks PyErr_Occurred to see whether the interrupt check left the signal's exception pending. If so it returns nullptr, and if not it builds a ValueError from collection_info(C).setup_prefix plus the error text through its own raise_value helper. So the binding has to know how a download reports an interruption. The rest of the binding is moving to raise_error on model errors, and this is the odd case out. I'll rename the existing body to a file-local fetch_collection that still yields model::Result<std::string, DownloadError>. On top of it, the public setup_collection will return model::Result<std::string>. A success passes straight through. Any other failure becomes model::value_error with the setup prefix prepended to e.text().

The subtle case is interruption. The InterruptCheck contract is that an interruption which must reach the caller as itself stays pending, with empty text. So only Kind::Interrupted with an empty interruption string maps to an ErrorKind::Host error. That error tells raise_error to leave the pending host exception alone. An interruption that does carry text stays a normal prefixed value error. list_instance_names keeps its IoError shape and only moves to model::Result; the binding raises it through raise_error. The header comment needs to describe both failure forms. Tests should pin three things: the exact message is the prefix followed by the failure text, a pending signal exception surfaces unchanged, and a textual interruption comes out as a value error.